Exceptions caught at the edge of a thread or callback are handled differently in different places, and nothing in the platform tests pins down how they get reported. I want one exception boundary that tells a replaceable handler where an exception was caught and what it said. It must work from any thread, cope with exceptions that are not std::exception, survive a handler that itself throws, and fall back to a default report when no handler is set.

The platform layer now has an exception-reporting entry point in its exceptions header: a settable handler, and a report call made from inside a catch block. The platform unit tests do not exercise it yet, so I am adding a test next to the scripted-interaction ones. The handler gets two strings, the place and the message. A std::runtime_error should give its own message. A non-standard exception, like a thrown int, should give the fixed text "an exception that is not a std::exception". The worker-thread case matters because the boundary is meant for threads. I collect the calls under a plat::Lock, although join already orders them, and compare the collected strings exactly, in order.

Two edge cases need pinning down. First, a handler that throws must not let its exception escape the report call, because that would take down the thread the boundary protects. The test installs a handler that throws std::logic_error, reports, and simply carries on. Second, passing nullptr has to restore a default reporter, not leave a dead pointer, so the test reports once more after clearing. I don't check what the default prints; the point is only that it runs without failing. The test needs the stdexcept and exceptions headers added to its includes.